A looping animation whose sequence ends after its range's last key plays wrong. Once that last key is past, the bone starts again from the range's first keys, before the player has wrapped the clock at the sequence's end. It should keep the last key until the clock wraps, so the motion plays once per round and does not stutter.

Right now SkeletonInstance::applyAnimations sets `loop` from `track->loopMode == AnimPlayTrack::LOOP_WRAP` and passes it to `boneTrack->sample`. For a wrapping track, sample then loops the time over the range's own period (last key minus first key plus 1 ms). The player already wraps a looping track's clock at the sequence's end, and that end can lie past the range's last key. This happens when the sequence was exported over fewer frames than it covers, or when it ends between frames. So the range repeats early and plays its first keys again inside one round. I could try to line up the two periods, but the sequence end comes from the player, so the clean fix is to stop looping in the bone track at all. Every track gets read held through sampleHeld, and the clock wrap is the only thing that restarts the range. Material keys with ranges are read the same way, so "past the last key" now gives the last value rather than a looped one.

The test in this file replays the pose from the animation directly. It has to compare against sampleHeld as well, because otherwise it rebuilds the old looped values. Other tests should pin two things. First, a sequence whose keys sit at 333 and 666 ms and which runs to 1000 ms holds the 666 ms key until the clock wraps, and that holds for a wrapping track and for a held one. Second, an exported sequence of that shape behaves the same when played by the engine.